When a write from the plant network fails partway, the instrument can be left with a mix of new and old settings while the old ones are restored. Nothing in the gateway log says so. Operators need one warning when this starts and one note when the old settings are back.

Today GatewayEvents::OnPolled just forwards each BusSnapshot to every sink. The texts file has messages for a write being requested, done, failed or refused, but none for an unfinished write. The snapshot carries unfinished_write, but no one reports it. Logging it on every poll would flood the log. So I keep a per-instrument last value, keyed by line and address and guarded by mutex_. I log only when the flag flips: a warning with kUnfinishedWrite when it turns on, and an info line with kUnfinishedWriteRepaired when it turns off. Both messages name the instrument, the line's bus device and the address, using the existing kOnLine and kAtAddress pieces.

One edge case: the map default is false, so a first poll with the flag clear says nothing. A first poll that already shows an unfinished write warns straight away. The sinks still get every snapshot, as before. Tests should check one warning per flip, one repair message afterwards, and no repeats on steady polls. They should also check that two addresses on the same line are tracked on their own. Whether `unfinished_` and `mutex_` are declared in the header needs a look.